Report templates cannot define formulas of their own. Today a `formula` element can only print a value that the launching screen supplies. Some lists need a value computed from the row, such as a class's free places (maximum minus enrolled). A template should be able to declare named formulas in its file. The fields those formulas read must be loaded and checked like any other field. A launcher's item of the same name should still take precedence.

At present `Modelo::carrega` reads the bands, the column count and the column width, but no formulas. A "formulas" object in the template is ignored. `camposDe` collects fields only from the bands and the groups' headers and footers. A field used only inside a formula would therefore never be fetched. I plan to read "formulas" as a JSON object of name to expression text. For each entry I rebuild the text "name=expression" and hand it to `ItemFormula::analisa`, the same parser a launcher's list item goes through. That way names and syntax follow one rule instead of being parsed twice.

When parsing fails, I report the problem through `l.falha`, as other load errors are reported. Each field the formula references goes through `l.campo`, so an unknown table or column is caught when the template loads, not when it prints. `camposDe` also has to join the fields of `m.formulas`. The rest of the work is elsewhere. `Modelo` needs its `formulas` list. Printing has to let a launcher's item override a template formula of the same name, and that path still needs a look. A catalogue-wide test that loads every template should pin down that formula fields verify and are queried.